Every picture is decoded inside the viewer's own process. Its cost is held in check only by limits written for each format, such as a drawing-time budget for metafiles and shrinking drawings that look complex. Inputs those limits miss, like a progressive JPEG with a great many scans or a metafile polyline of tens of thousands of points, can tie the viewer up. A crash inside a decoding library takes the whole window down. Decoding should be bounded in time and memory regardless of format. A decoder that crashes or misbehaves should only mean that picture is refused with a reason, and the decoder should not be able to reach the network, write to files or start programs.

Today the decode test times each row with std::clock, allowing three seconds, or ten for a broken picture. That only counts this process. The metafile fixtures handle cost with format-specific tricks: wmf and emf take a `times` count that repeats the Rectangle record, "emf-complex" expects 16000 shapes to be drawn at 250 x 250, and "wmf-too-complex" expects refusal after a processor-time budget (kDrawingSeconds, 2.5 s). That budget is going away. Each such rule covers one shape of abuse. A progressive JPEG's scans or a long polyline need yet another rule, and a library crash is not covered at all.

So decoding moves into a process of its own under time and memory limits. The header will declare decodeInChild(int fd) next to an in-process decodeOpenFile. Probably only plain JPEGs stay in the window's process: decodeJpeg gains `oneScan`, so a multi-scan JPEG is handed back rather than decoded in place. That is also why toOpaqueSrgb can now flatten alpha into a second buffer with QPainter; only pictures from the child carry alpha. I prefer this to adding more per-format caps, because one limit covers libraries whose costs I cannot predict.

The decoding process is this test binary started again, which shapes the test. The global QTemporaryDir becomes a function-local static made on first use. The child leaves without running destructors, so a global would create a directory there that is never cleaned up. Timing must include the child's work, so `seconds()` adds the RUSAGE_CHILDREN user and system time to std::clock. The allowance becomes a flat three seconds, plus half a second under TESSARINE_SANITIZED because the process starts more slowly there.

To exercise the child's failure paths, I interpose png_create_read_struct in the test. When the process name is "tessarine-decoder" and TESSARINE_TEST_ROW, set before each decode, is "child-crashes", it raises SIGSEGV. For "child-walled-off" it crashes only if opening an AF_INET socket succeeds, or opening /proc/self/fd/3 for writing through open() or the raw open syscall, or execve of /bin/true. Otherwise it forwards to the real function through dlsym(RTLD_NEXT). The first row must be refused. The second must decode normally, which proves all of those attempts were denied.

The fixtures change to match. The `times` parameters go. wmf gains a `reach` factor for a PolyPolygon reaching far past the drawing. emf gains a zig-zag Polyline with a 50-pixel pen, so `words` takes a QList that the polyline can be built into. "wmf-pen-text-far-off" (reach 56), "emf-zigzag" (50000 points) and "jpeg-many-scans" each have to finish within the time limit. The many-scans file is a grey progressive JPEG with its last scan repeated up to about a megabyte. The first two pass {-1, -1}, which probably means either a refusal or a picture is acceptable. "huge-progressive-jpeg" claims 16000 x 16000 at an SOF2 marker and must be refused.

The timing bound and exact pixel checks stay in place for the rows that still decode. "png48" now uses the full-size picture instead of a 99 x 99 one. I also want rows for PNG paths that now leave the process. One is a 16-bit PNG with a red colour key, which is flattened to white. The other is an indexed PNG whose grey pixels point past a one-entry palette and must read as opaque black.